Searching a configuration document for tags is probably slower than it needs to be, because "<" and blanks, where tags begin, appear throughout the XML. I want a faster tag search that returns exactly what the standard substring search returns, so section and element lookups behave the same.

Today TakeSection, NextElement and ReadValue call std::string_view::find for both the opening and the closing tag. Each search jumps to the first byte of the needle, and for "<" or " " that byte occurs almost everywhere, so most hits are false candidates. I plan to add FindText to the config_document code. It uses memchr to reach each candidate, checks up to three leading bytes, and only then runs a full memcmp. I keep it a plain helper with find's contract instead of building a per-tag search object, so every call site can switch to it without changes. While I'm there, I skip the closing-tag search whenever the opening tag is missing, since the result is nullopt either way.

The contract has edge cases to match exactly. A start past the end gives npos. An empty needle gives `from` whenever `from` is within range. A needle longer than the remaining text gives npos. An empty text gives npos for any non-empty needle. The unit test should compare against text.find for several needles: present, absent, overlapping, a prefix of a match, and empty. It should try every start from 0 to size+1. The fuzzer should run the same comparison on needles cut from its input.